Each instruction set's vector kernels sit in their own hand-written source, and every caller has to ask whether a set was built before using it. I want one kernel source built per set, with set selection depending only on what the processor runs. The lag sums must stay exactly equal to the plain loop's.

Today lagProducts normalises simd through fft::usableSimd, then picks lagkernels::fourLagsAvx2 or fourLagsSse2 only if the matching builtAvx2()/builtSse2() also holds, else nullptr. That double check exists because usableSimd itself consulted kernels::builtAvx2/builtSse2. Now usableSimd no longer asks about builds. It returns None or Sse2 when asked for them, and for Avx2 or Best it gives Avx2 when the processor runs AVX2 and FMA, otherwise Sse2. So the built* queries go away, and the kernels become lagkernels::sse2::fourLags and lagkernels::avx2::fourLags. I switch on usableSimd's answer, with None and anything else falling to the plain loop. The lag header and its build rule probably need the same per-namespace split as the fft kernels.

The remaining edge cases are the four-lag groups overlapping the last lag, lastLag clamped to n − 1, and short inputs where fewer than four lags exist. A test should compare each usable set against Simd::None for every n up to a few vectors (80), minLag 0 to 9, and maxLag past n. It should use extreme-valued samples and sentinel-filled output buffers, requiring identical integers everywhere.